Today every take that empties the event queue re-arms the wake-up, so the next event wakes the consumer again. A consumer that comes back on its own after handling a batch, such as the shell once the page has run it, gets woken for nothing. Those wake-ups should stop until it has come back and found the queue empty.

When `take` swaps out every slot, it sets `take_pending_` to false, so the next emit fires the wakeup callback. A partial take already leaves the take pending, because the consumer must return for the rest. A consumer that always returns after handling what it took is in the same position even when it took everything. Waking it is wasted work, and it repeats with every batch. I want a second entry point beside `take` instead of changing `take`, because other consumers rely on being woken once they have drained the queue. Both will share one private helper with a flag saying whether the consumer returns. On a full take, the pending state then stays set exactly when the consumer returns and the take was non-empty.

The edge case is a take that finds nothing. That must clear pending, or an idle consumer would never wake again. A test should emit once and count one wakeup. It should then take with the returning variant and emit twice more, with still one wakeup. Then it takes those two, in order, and takes again to get an empty batch. One more emit should then bring the count to two.